Every show member keeps a per-step position cache that stores a full CPoint for each step. On long shows with many members this uses a lot of memory. It also spreads a cached query's reads across more cache lines than they need. The cache should take half the memory per step and give exactly the same answers, including its markers for steps not yet computed and steps with no position.

Today m_stepCache is a std::vector<CPoint>. CacheEntries hands out a CPoint* into it, and the two users in this file write through that pointer directly. ComputePosition's cache lambda stores either Cached(p) or p into the entry for a step. FillTransitionCache gets a run of entries from CacheEntries. It then offsets the pointer by firstEntry so that cache[s] is the entry for step s. Every value the cache holds is a field coordinate in kFieldMin..kFieldMax, kNoPoint, or one of the no-position markers kNoPosition and kNoPosition - 1. All of these fit in 16 bits per axis. So I am adding a compact entry type with int16_t x and y. It converts implicitly from and to CPoint and compares equal to a CPoint. A static_assert pins the ranges so a future widening of the field fails to compile instead of silently truncating.

Because the conversions are implicit, these two functions only need their pointer types changed to the new entry type. The assignments and the pointer arithmetic stay as they are. CachedStep needs an explicit conversion to CPoint, and CacheEntries and the grown vector in the resize path need the same change. I am also moving m_rcPosition and m_pDocument so a cached query touches fewer lines. A test should check that kNoPoint, both no-position markers, and the field-corner points survive a round trip through the cache unchanged. It should also check that positions filled for a transition read back identically.